The audio style window currently blocks the main window in a nested event loop while it is open. It should open modal to its parent, return control at once, and apply and save the edited styles only when the user confirms. This should match the other dialogs that are moving off blocking execution.

Right now openAudioStyles builds a MusicWnd in a unique_ptr and calls showModal, which runs exec(). Everything after that call waits for the nested loop to end: copying the styles, dropping the window, and on kConfirmed storing m_audioStyles, calling sendActiveAudioColour and saveAudioStyles. MusicWnd is changing to openOverParent, which sets window modality and calls open() and then returns at once. So the result has to come from QDialog::finished. I allocate the window with new and parent it to this, and do the follow-up work in a lambda connected to finished. The lambda reads styles(), clears m_audioStyleWindow, calls deleteLater rather than deleting the dialog inside its own signal, and then applies the styles only on kConfirmed. The colour picker gets the same shape.

The early return when m_audioStyleWindow is set still prevents a second window. The pointer now stays valid until finished fires, so that guard keeps working while the window is open. If the window is not built, openOverParent calls done(kClosed), and the connection has to exist before that call so the pointer is still cleared. A test should check that openOverParent returns with the window visible, and that clicking a button emits finished once with the expected code.